The Shopify shell's composition root registers only the app environment and the data app. The kit's shared services, usage statistics, the notification center and the grid thumbnails manager are never set up at startup. Features that depend on them either do not work or have to wire themselves up somewhere else. Startup registration should cover all of them.

Right now registerShellClasses calls only RegisterAppEnvironment<TShopifyEnvironment> and TCore::RegisterDataApp<TDataApp>. Nothing calls registerKitClasses, so the kit's style book and styled-control factories, the screen service, the font service and the notification form styles are never installed. The notification center and the grid thumbs manager are not registered with TCore either. In the same change the paged cache task's count-range sender starts defaulting to GoogleAnalyticTracker, and TCore::Finallize starts finalizing that tracker. The tracker then needs a registration point at startup, and registerStatisticsTracker from the analytics header is probably that point.

I put all of this in the shell because it is the composition root, where concrete implementations such as TQzNotificationCenterInternal and TGridThumbsManager get bound to their interfaces through TServiceClass. Order matters. Kit classes go first, since the other services probably rely on screen and font services. The tracker should be registered before the data app. A test should check that every service resolves after registerShellClasses runs and that shutdown finalizes the tracker cleanly.